Path rename and copy do not behave the way the Windows run time does, and the tests currently encode some of the wrong behaviour. A rename onto an existing file or empty folder replaces it silently instead of failing. Copying an empty file reports failure. Copying a folder onto a file can wipe the file, and a failed copy may leave the target damaged. Wanted: a rename never replaces anything and logs why it failed, an empty file copies like any other, and every failed copy leaves the target and its folder exactly as they were.

Today DPath::rename calls platform::renamePath and logs "Rename failed. old='…' new='…'. Reason: …" at LOG_INFO when it fails. On a POSIX system the underlying rename replaces an existing file, and it also replaces an empty folder with a folder. The Windows run time refuses both. Callers written against that contract can lose a file without any warning. DPath::copy streams an ifstream into an ofstream opened with trunc. That has three flaws. For an empty source, inserting an empty rdbuf sets failbit, so the copy reports failure; the current copy test even asserts that. A folder can often be opened as an ifstream, so a folder as source passes the is_open check, truncates the target and then fails the read. And because the target is truncated in place, any failure partway through leaves it damaged.

For rename I switch to platform::renamePathNoReplace, so an existing name at the destination always makes it fail with the reason logged. I prefer this to checking for existence before renaming, because the check and the rename could race, and the no-replace primitive settles it in one step. For copy I keep the isSameFile guard first, then hand the work to platform::copyRegularFile. Its job is to open the source, make sure it is a regular file before touching the target, and replace the target whole. Building the copy beside the target and swapping it in is what keeps a failed copy from leaving the old target half written. The fstream include then goes away.

The tests need reshaping. copyKeepsTargetWhenSourceMissing mixes success and failure cases and asserts the empty-file failure that is now wrong, so I split it. A plain copy test checks that binary content with CR LF and a NUL comes through byte for byte and that the source is untouched. It also checks that an empty file copied over an existing "old" target yields an empty regular file and returns true. A data-driven copyFailureKeepsTarget then covers a missing source, a folder named with and without a trailing separator, and "./kept.txt" onto kept.txt. In every row copy must return false and kept.txt must still read "precious". The folder's inside.txt must survive, and nothing may be logged even at LOG_DEBUG. The folder listing must be exactly "folder" and "kept.txt", with hidden entries included, so no temporary copy is left behind.

For rename, a data-driven renameNeverReplaces covers four rows: file onto file, folder onto empty folder, file onto empty folder, and folder onto file. The folder-onto-empty-folder row is the one where the system's own rename would succeed, so it matters most. Each row expects false, exactly one LOG_INFO message ending "Reason: File exists (17)", the destination keeping its kind, and the source keeping its contents. A file destination must still read "old" and a folder destination must still be empty.

One edge is the error number. The rows expect EEXIST (17) even where a plain rename would report something else, such as EISDIR or ENOTDIR for mixed kinds. renamePathNoReplace should give EEXIST whenever the name is taken, but that is worth confirming on the platforms we build for.

The new slots have to be declared in the private slots block in place of the old one. Other path code, such as the directory walk, is also being tightened to stop following links. That lives in its own tests and does not affect these.